The two ways of classifying a bucket, reading the files side by side and comparing them against representatives, each carry their own copy of the same startup step. That step opens a member's file, asks for its identity, closes it and skips it on failure, and records the identity on the member. The copies can drift apart, so a fix to one would silently miss the other. I want that step to live in one place. Classification results and the handling of unreadable files must stay exactly as they are.

Today `ClassifyInStep` and `ClassifyAgainstRepresentatives` both open each file with `OpenMemberFile(*members_[m].path)`. They then call `platform::IdentityOfDescriptor(fd)`. If that gives nothing, they `CloseFd(fd)` and continue. Otherwise they copy the identity into `members_[m].identity` and use the local `id` for the size check, the fadvise hint and the representative comparison. The two blocks are identical, so I am pulling them into one private member of `ContentClasses`, declared in the header next to `OpenMemberFile`. It takes the member index, returns the descriptor, and returns -1 when opening or identifying fails. On failure it has already closed the descriptor and has not touched the member's identity, which matches the current behaviour.

At the call sites, the rest of each loop still reads `id->size` and similar fields. Rather than change every use, I point `id` at `members_[m].identity` after the call. That keeps the bodies untouched. I could return an optional identity alongside the descriptor, but the member already stores it, so the pointer avoids a second copy. The pointer is only valid while `members_` is not resized. As far as I can tell nothing in these loops adds members, but that is worth a quick check.

I also want to fold the duplicated EINTR-retrying loops of `ReadFull` and `ReadFullAt` into one helper, and to reword the `Heads` comments, while I am tidying. Tests should confirm that classes come out the same as before on both paths. They should also check that a file removed or made unreadable before classification still gets no class in either path.